The ribbon keyboard test for F10/Alt followed by Down checks focus against a ribbon helper's idea of the first page button. It should instead check what a user sees: the leftmost button on the active page that is visible and enabled. When the check fails, the message should name the widget that actually has focus, including when nothing has focus.

Right now the test in RibbonTabRowByF10AndAlt asks e->dxRibbon1->PageButtons() for a list, asserts that the list is not empty, and expects focus on page.first(). That ties the test to the order of an internal list. The list may hold hidden or disabled buttons, or buttons that are not in left-to-right order, so the assertion proves nothing about what the user gets. The other ribbon test is moving the same way. It now builds the expected order from the fixture's commands and the recent-picture buttons sorted by their y, and does not call the menu's Entries(). I want this test to do the same. I'll walk ActiveTab()->findChildren<TRibbonLargeButton*>(), keep the buttons that are visible and enabled, and pick the one with the smallest global x from mapToGlobal. I'll assert that one exists before I compare it with the focus.

To make failures readable, I'll add NameOf(QApplication::focusWidget()) to the expectation. focusWidget() can be null, and NameOf currently dereferences its argument, so it needs a null guard that returns "nothing". If two buttons share the same x, the loop keeps the first one found, and that is probably fine for a large-button row. The Escape check that focus returns to the earlier widget stays as it is.